Several skin control adapters each carry their own copy of the same painting boilerplate. In one, the WM_PAINT handling chooses between the DC passed in WParam and a BeginPaint/EndPaint pair. In another, preparing the 32-bit window-sized cache bitmap repeats the same five or so lines. The copies can drift apart: the list view header already writes the WM_PAINT logic differently. I want one shared way for adapters to do both, with painting behaviour unchanged, so future fixes land everywhere at once.

In the toolbar adapter, WM_PAINT leaves the switch via break when the control is hidden. Otherwise it uses the HDC in WParam if one is non-zero, else calls BeginPaint. It then runs PaintClient and calls EndPaint only when it began painting itself. The status bar's PrepareCache calls GetWindowPosInParent to refresh WndRect/WndPos/WndSize. It then lazily creates the cache bitmap, forces pf32bit and sizes it to WndSize. The same shapes appear in the tab control, page, trackbar and list view header adapters. I'll move them into a shared AdapterPaint header. PaintMessageDC will take the window, WParam and a callable that receives the DC. WindowSizedCache will take the adapter and return the prepared TBitmap.

A callable fits better than a base-class virtual. The painted window differs from CtrlHandle in the list view header case (HeaderWnd), and the paint routine varies too (PaintClient, PaintPage, PaintHeader). The visibility check stays at each call site, because not every adapter has it. The helper must keep the "EndPaint only if we called BeginPaint" pairing exactly. WindowSizedCache must still refresh the window position before sizing. The code after it uses WndPos and WndSize to call PaintSectionItem, so the helper probably has to update those members on the adapter it receives, and I need to check that it does. The tab control's PaintFace never called GetWindowPosInParent. I need to confirm the helper's refresh is harmless there. The existing gallery screenshot test, with Shoot now shared, should render identically.